When a page turn cuts printed text and the part that goes on the next page begins with "$" (for example a line ending "CCCC$5 'a' \\$b"), that part comes out blank on the new page. The engine queues the rest to run again, and running it again reads "$5…" as an expression instead of as text. The rest of a cut line should print exactly as written, including quotes and backslashes. A link reopened after the cut should keep its values the same way. Page turns that cut ruby words also need to queue more than one block for the rest.

Today `overflowPage` takes the rest as one `CScriptBlock`. After the warning it queues "@" and "rp" on `caret.pendingBlocks`. If a link was open, it then queues the stored link block, and last of all the rest. In `tagPrint`, when `result == -2`, the rest is a copy of the block whose "data" is the uncut remainder of the text. Those queued blocks go back through the normal tag path. That path works out any parameter value that begins with "$", and by then the value has already been worked out once. So a remainder like "$5 'a' \\$b" is treated as an expression a second time and prints nothing. The stored link block has the same problem: its values were worked out when the link first ran, and now they are run again.

My fix is to turn a value that is already worked out into something that running it again gives back unchanged. I'll do this with a literal of the expression language: "$", a quote character, the value with backslashes and quote characters escaped, and the closing quote. The variables object knows the quote characters through `getQuoteChars()`. I take the first one in the set. I considered marking queued blocks so they skip evaluation, but that adds state to the block, and saves, loads and replays would all have to carry it. Quoting keeps the queued blocks ordinary blocks, and values that don't start with "$" need no treatment at all.

The escaping has to respect the text encoding. I walk the value one character at a time with `getCharacterLength` and `textEncoding`, and clamp each step to the bytes that are left so a truncated last character can't run past the end. I only escape single-byte characters. That way a trail byte inside a multi-byte character that happens to equal '\\' or a quote byte is left alone. If the quote set is empty there is no way to write a literal, so I return the block unchanged. I change values in place by position and keep each key, using `insert_or_assign`. This probably gives the block's parameters their own storage rather than sharing them with the copy.

`overflowPage` should take a `std::vector<CScriptBlock>`. The ruby path in `tagRubyEnd` is being reworked so that the part of a word the page could not take goes on as its own blocks, and that needs more than one block queued. `tagPrint` then passes `{copy}`. The open link block goes to the front of the vector, so it passes through the same quoting as everything else before it is queued. The header comment for `overflowPage` needs to say "the blocks of the rest".

There are some edge cases. A value that is exactly "$" becomes a quoted "$". A value holding the chosen quote character or backslashes must come back byte for byte. The order stays: "@", "rp", the link (if open), then the rest in the order given.

The tests should turn the page, save at each wait, load, and compare page contents. Each ruby case from the ruby rework should come back whole. One case should be a line whose remainder begins with "$": the second page should show all of "$5 'a' \\$b", and the last page's record should hold that plain text, not an empty print or the quoted form.